The text preprocessor writes "dreissig", "strasse" and "gross" with a double s. The lexicon, and the pronunciation step that reads this output, spell these words with sharp s (ß, Latin-1). With "ss" the long vowel is read as short, so numbers with thirty, expanded street abbreviations and spelled-out capital letters all sound wrong. These words should come out with ß, matching the spellings used elsewhere.

Three places emit "ss" where the lexicon expects ß. The first is the kTens entry for thirty, which flows into cardinals, ordinals and times, e.g. "vierunddreissig" and "Uhr dreissig". The second is street(), which replaces "str." with "strasse". The third is spell_characters(), which puts "gross " before each capital letter. The preprocessing tests already expect "Stra\xDF" "e" for the list-driven "Str." and "Hauptstr." cases. So the abbreviation list uses ß, and street() is the odd one out: "ringstr. 7" currently comes out as "ringstrasse". The other words in these tables already use Latin-1 bytes such as \xFC and \xF6, so I write \xDF the same way.

The literals need care. "drei\xDF" "ig" need not be split, because \xDF followed by "ig" ends the escape. Hex escapes keep consuming hex digits, so "\xDFe" would parse as \xDFe, and 'e' needs the split. I apply the same split in street(), since "e" follows the escape. In "gro\xDF " the space stops the escape, so that literal can stay whole. I also add a comment above the tables explaining why ß is used.

The tests should pin the exact bytes in several places: the 1234 cardinal and ordinal, the times with :30, the street expansions, "ringstr." in running text, and the spelled "gro\xDF A". Sentence-level runs that contain 12:30 need the same update.